The injection loop in INTERPA checks the SSEXTRAP option separately for every branch it visits, even though the option is fixed for the whole subsystem pass. The pass kind (opening, resolving, partial) is already settled once before the loop starts, but whether voltage sources get extrapolated is still decided per branch inside the hot loop. That leaves an avoidable test in one of the busiest loops of a time step. The option should be settled once per pass, like the pass kind, and injection results must stay exactly the same with SSEXTRAP on and off.

Right now `inject_branches` is a template over `Opening`, `Resolving` and `Partial`, and INTERPA picks one of its instantiations before the loop. `extrapolate` is still a runtime argument, though. For every branch that has `BK_SOURCE`, the loop checks `!Opening && extrapolate && (kind & BK_VSOURCE)` to decide whether to re-evaluate the voltage source through `NET.SRC_POS` and `VSRC_EVAL()`. The value comes from `N.SSEXTRAP(ss)` and does not change during the call, so this per-branch check is pure overhead. It is the same thing I am removing from INCALCVI's chatter counting and FINISHUP's closing loop, where lambdas get `std::true_type`/`std::false_type` so the loops test no option.

Here the function is already a template, so the simplest fix is a fourth non-type parameter `Extrapolate` that replaces the runtime argument. I do not want a generic-lambda trick here. The selection code already uses function pointers, and adding one parameter keeps that pattern. The call drops the last argument.

The opening case needs care. The condition starts with `!Opening`, so with `Opening` true the extrapolation flag has no effect, and I only instantiate `<true, false, false, false>`. That avoids a useless copy. The other four pass kinds (plain, partial, resolving whole, resolving partial) each get an extrap/non-extrap pair, which makes nine instantiations in total.

The branch chain changes shape a little. The old code handled `resolving` with a ternary on `partial`. Now I split it into `resolving && partial` and then `resolving`, ahead of `partial`, so each arm picks a pair by `extrap`. The priority order must stay the same: opening first, then resolving, then partial alone. A test should run a subsystem with voltage sources through opening, resolving and partial passes with SSEXTRAP on and off, and check that CINJ and the results match the previous behaviour bit for bit. That includes checking that an opening pass never calls `VSRC_EVAL` even with SSEXTRAP set. I should also look for other callers of `inject_branches` that still pass the old sixth argument.